When the program closes while the "Reset Profile?" question is still open, the box ends without an answer. The profile then still gets reset to the Spaced Rep preset, because any answer that is not Yes or No counts as Cancel. A close should reset nothing; only a real Yes, No or Cancel should pick a preset.

ResetEntry asks with an MB_YESNOCANCEL box. It maps IDYES to mode 0 and IDNO to mode 2, and everything else falls through to mode 1. Cancel picking a preset is intended. The close path in the main window now ends open modal loops when the program closes, so MessageBoxW can return a value that is none of the three answers. Today that value is treated like Cancel and triggers ResetProfileToPreset. That is a destructive change nobody asked for, made during shutdown.

I return early unless `which` is exactly IDYES, IDNO or IDCANCEL. I keep the explicit Cancel mapping rather than folding unknown values into Cancel, which is what AskResume does. That fits AskResume, where Cancel means "do nothing", but here Cancel is an active choice. A test should check that an ended box leaves the profile untouched and that RefuseStoreChange is not reached. It should also check that Cancel still selects mode 1.